Saving a configuration with SaveToFile onto a path that is a named pipe, or onto a device such as /dev/zero or /dev/urandom, should not hang or read without end. It should fail at once with "Unable to open file "<path>": not a regular file", leave the pipe in place, and write no file beside it. The test for unwritable targets should cover these cases.

SaveToFile reads the existing target before it writes, probably to keep the old file when something fails. A plain open and read of a FIFO blocks until a writer comes. /dev/zero never reaches end of file. So a save over either hangs or grows without bound. The reading should take regular files only and refuse the rest before a single byte is read. Refusing them after a read has started, or capping the read size, would not help: the open of a pipe already blocks, and a device has no useful size. The check goes in the shared open-for-reading helper, so every reader of the config file gets the same refusal, not only this one path. Symlinks to regular files still have to open.

The test belongs in UnwritableTargetsRaiseAndKeepTheOldFile. It makes a FIFO named CONFIG.VOK with mkfifo, then tries that path, /dev/zero and /dev/urandom. It expects rtl::EFOpenError with exactly the message "Unable to open file "<path>": not a regular file". Afterwards the FIFO must still be a FIFO, and Others("CONFIG.VOK") must be empty, so no temporary or renamed file is left next to it. Then the FIFO is removed so the later cases start clean.